The test servers cannot cover two failure cases. The FTP test server always locks the user into their home folder, so nothing can check how absolute remote folders and "/" behave on a server that does not, which is where a dropped leading slash shows. There is also no way to make a server give odd replies or refuse a connection with "421 Too many connections", so upload retries cannot be tested. Both cases are needed for regression tests.

Today FtpServer writes "DefaultRoot ~" into the ProFTPD configuration without condition, so every session is chrooted to Root() and "/" always means the home folder. A bug where the leading "/" of a remote folder is dropped cannot show up under that setup. I'm adding a setter, called before Start, that leaves the DefaultRoot line out. It defaults to on so the existing tests keep their behaviour. With it off, the user still logs in to Root() but sees the whole file system. A test can then put a marker file in the home folder, list "/", and check the marker is absent. It should also check that an absolute Root()/pub/ and a relative pub/ both list a.txt.

The refused-connection and odd-reply cases don't fit ProFTPD well, so I'm declaring a second helper around a pyftpdlib script. It takes extra arguments such as a "--reply" override, exposes its root and a listings folder for scripted LIST output, and has a command log. In that log a refused connection appears as "REFUSED". It can also refuse the next connection with a 421. FtpServer::Commands already trims trailing spaces and CRs from its log, so I'll move that into a shared helper and reuse it for the new log. Start has to wait until the script is really serving. Reading the first greeting line, with a time limit, does that, because the server handles connections in order. A test should pin down that an upload refused once goes back to waiting, then runs again and ends READY, both with and without a temporary name.